The conference form keeps a private routine that converts a pressed key to its standard form. It also accepts byte 128 in place of the 0 prefix of an extended key, with or without a blank before it. Other screens keep near-identical private copies of key conversion. Key standardising should live once in the shared edit-keys code, so every screen agrees and there is one place to fix.

Today this file defines a local StandardKey. It turns a two-byte key starting with 0x80, or a three-byte key of a blank then 0x80, into platform::ExtendedKey of the following byte. Anything else goes to core::NormalizeEditKey. ConferenceForm::Handlers installs it as handlers.standardKey. The message list and the reader each carry their own differently behaving StandardKey, which maps keypad digits to movement keys and upper-cases the result. So one name covers two distinct conversions, each copied privately.

I'm moving both into core's edit-keys code under separate names: StandardKey for the list/reader conversion and StandardFormKey for the form conversion. That way the form's behaviour is not folded into the digit mapping. Digits are ordinary input in form fields, and upper-casing would probably harm edited text, so merging the two into one function would be wrong. This file only needs to point the handler at core::StandardFormKey. The logic must move byte for byte, including the size checks. A test should pin that "\x80" plus a code and " \x80" plus a code give the extended key, and that other input, including a lone 0x80 byte and digits, passes through NormalizeEditKey unchanged.